Every trace call takes two locks, first its channel's and then its sink's. Today each of those locks is a recursive pthread mutex. An uncontended lock therefore still calls into the C library. A contended lock puts the waiting thread to sleep at once, even though the sections these locks guard last only tens of nanoseconds. That multiplies the latency of every contended trace call. The lock should stay recursive and keep its annotations. It should be cheap when uncontended and short-waiting when contended.

Right now CLock wraps a pthread mutex. The constructor sets it up with PTHREAD_MUTEX_RECURSIVE, the destructor destroys it, and the header forwards Lock and Unlock to pthread_mutex_lock and pthread_mutex_unlock. Making those calls inline removed only our own call overhead. The library call remains. Under contention, the library's sleep and wake round trip costs far more than the critical section itself.

I'll replace the mutex with a futex word, m_State. The states are 0 for free, 1 for held, and 2 for held with a sleeper possible. Recursion comes from an owner word holding the thread pointer, plus a depth that only the holder touches. The uncontended path stays inline as a single strong compare-and-swap. In this file I only need the slow path and the wake.

The slow path works in two stages. First it spins up to kSpins times, using pause on x86-64 and yield on aarch64. On each turn it checks the state with a relaxed load before a weak compare-and-swap, so it doesn't hammer the cache line. After the spin, the thread exchanges the state to 2 and calls FUTEX_WAIT_PRIVATE on value 2 until the exchange returns 0. A thread woken this way takes the lock as 2, because others may still be asleep. That costs one spurious wake at most, but it never loses one. Unlock wakes a sleeper only when the state it exchanged away was 2.

The private futex ops are fine because a CLock is never shared across processes. The lock is Linux-only now, which I should probably confirm is acceptable for every build. Construction and destruction become defaulted, so there is nothing left to destroy. One edge case needs stating in the header: a signal handler that locks a CLock while its own thread is between the compare-and-swap and the owner store will hang. That is the same hazard a recursive pthread mutex has.

Tests should pin down four things. Recursive re-entry on a single thread must work. Mutual exclusion must hold under many threads incrementing a guarded counter. A waiter that has gone to sleep must actually be woken. It should all run clean under ThreadSanitizer, which understands these atomics.